Mouse presses in the upgrade dialog should move the keyboard focus the way the program's other dialogs do. A left press on the file field or on a push button (browse, update, quit) should focus that control. A right or middle press should leave the focus where it was. The tip text, the progress bar and the dialog's own background should never take the focus from any button. This matters because a stray click must not pull focus away and change which control Enter or the arrow keys act on. The behaviour should be pinned by a test.

The program is gaining a shared rule for which mouse buttons move the focus. The rule sorts each widget by its Qt class into a kind: push button, notifying button, header that handles double clicks, control such as a line edit or item view, static such as a label or progress bar, slider, or plain window. The slider and program dialog tests already check their share of it. The slider test checks that only a left press focuses the slider. The program dialog test checks that the grid takes the focus for a left or right press on a preset row, and a push button only for a left press. The upgrade dialog has no such check yet, so its file edit, buttons, tip label and progress bar could drift without notice.

I'll add one table-driven test rather than a test per control. It will list each control by its ID (IDC_EDIT_FILE, IDC_BROWSE, IDC_UPDATE, IDC_CANCEL, IDC_STATIC_TIP, IDC_PROGRESS) and the dialog itself under 0, with whether a left press should focus it. For each control and each of the left, right and middle buttons, the test returns the focus to the dialog, presses at a point just inside the control, and expects `QApplication::focusWidget()` to be the control only for a left press on a focusable one. Otherwise it expects the dialog to keep the focus. The label and bar never take it, which matches their being statics.

One edge case needs care. A press followed by a release on the button would click it, and clicking Update would start a transfer while quit would close the dialog. So each press is released off the control, at a negative point, and no click fires. The dialog must be shown and active before the presses, since focus changes only happen in the active window.